When an INI file cannot be read, the trace says only that reading failed and never gives the cause, for example that the path is a folder or a pipe. Also, rewriting a key to the value it already has still rewrites the whole file on disk. The trace should give the reason for a read failure, and a change that alters nothing should leave the file untouched.

Right now `Read` calls `CIniDocument::Load(fileName)` and, when that returns false, traces "Impossibile leggere il file INI " plus the file name and nothing more. The document class is moving under platform, and its `Load` can now report why it failed through an optional `fault` out-parameter. So I update the include to `platform/IniDocument.h`, pass a local `QString`, and add ": " and the reason to the existing message. An empty file name still returns nullopt before any load is attempted.

`Rewrite` currently saves whenever the change callback returns true, even if setting a value left every line exactly as it was. Since the document now exposes `IsModified()`, I skip `Save` when nothing changed and still return true: the caller asked for a value and the file already holds it. An alternative would be to make every caller check the current value first, but the document already knows, so one check in `Rewrite` covers them all. Tests should cover two things. First, writing an unchanged value leaves the file's bytes as they were and returns true. Second, reading a folder path traces a message that contains the reason.